Today the emulated BDA support library quietly grants two behaviours that Windows does not document. First, BdaCreateFilterFactoryEx merges every controlled node's automation table into each pin's table. Second, every factory it creates is flagged to be freed at stop. A driver that depends on either one passes under emulation and may fail on real systems. I want each of these assumptions behind its own switch in the platform's kindness settings, so a test can switch it off and check the driver against the documented behaviour alone. The device that created each BDA factory should also be recorded.

Right now addAutomation merges the pin automation into each pin's table. Then, for every node the template says that pin controls (limited by NodeDescriptorsCount and kMaxNodeTypes), it merges that node's automation table into the pin's table too. BdaCreateFilterFactoryEx always passes KSCREATE_ITEM_FREEONSTOP to KsCreateFilterFactory. Both choices are assumptions. The documentation doesn't say which flags the library uses, and it doesn't say that node requests sent to a pin get answered. The platform now has a Kindness struct. It has mergeNodeTablesIntoPins and bdaFactoriesFreedAtStop, both on by default, and a strict() that turns them all off. This file just has to consult those switches.

For the node merge, I'll skip the per-node loop when mergeNodeTablesIntoPins is off. The pin's own merge still runs, so the pin keeps its pin automation. I won't try to filter anything at request time here. The dispatch side gets ksNodeTableAnswers, which only lets a pin file answer from node tables when the kindness is on, so the two halves agree. Note the check sits after the pin merge, so its status still goes into st. For the flags, I'll pick KSCREATE_ITEM_FREEONSTOP or 0 from bdaFactoriesFreedAtStop before the call, with a comment saying the real behaviour is undocumented.

I'll also store pKSDevice on the block and call rememberFactory(block) once the bag holds it. Later code, probably cache and registration handling, needs to find the factories and their device again. That call has to come after the bag add succeeds, because the failure path above returns first. Tests should cover three things. With the merge off, a node property sent to a pin must fail, while the same request on the filter still works. With free-on-stop off, a BDA factory must survive a stop/start. With both on, today's behaviour must stay exactly as it is.